When text is appended to a file, the reference model of that behaviour still picks the code page from the latest line beyond ASCII anywhere in the file. The file layer now judges only from the file's last bytes, so the two disagree for long files. The model should match that rule again.

Today `appended` splits the existing bytes on line feeds and then on carriage returns. It keeps the last piece that holds any byte at or above 0x80, wherever in the file that piece sits. The file layer's `last_high_line_utf8` and `file_last_high_line_utf8` now search back for a high byte no further than `code_page_look_back` bytes from the end. A file whose only Windows-1252 line lies before that window therefore gets UTF-8 text in practice, while the model still predicts Windows-1252. I want the model to apply the same window. I will use the constant from the text_file header rather than copying its value, so the two cannot drift apart. That header replaces `<algorithm>`, which `std::any_of` no longer needs.

The window counts bytes, not lines. I track each piece's start offset, and each piece is followed by one line-end byte. Splitting "\r\n" yields an empty piece after the '\r', which keeps that count right. A line counts when any of its high bytes sits at or past `size - look_back`, so a line that straddles the window's start still counts when one of its high bytes lies inside the window. When the file is shorter than the window, the bound goes negative and every line counts, as before. Tests should pin down a Windows-1252 line just outside the window with ASCII after it, which should give UTF-8, and one whose high byte sits just inside the window.